The native entry points that drop the Python interpreter lock during long computations only take it back on the normal path in predict() and normal(). If the native code throws, the exception reaches Python's side while the thread no longer holds the lock, which can crash or deadlock the interpreter. These two entries also repeat the same parsing of program, constants and columns. normal() does not reject an empty columns array the way predict() does. I want every entry to reliably reacquire the lock however the computation ends, with consistent argument validation.

Today three entries release the interpreter lock around native work. discover() calls PyEval_SaveThread and wraps the call in a try/catch that restores the thread state before rethrowing, and restores it again on success. predict() and normal() do neither of the two restores on the exception path. They save, call ze::predict or ze::normal_equations, and restore. If either native call throws, the restore is skipped. The C++ exception then unwinds into whatever converts it to a Python error, and that code runs without the lock. That is the actual bug. The discover version is correct but verbose, and copying its try/catch into two more places would triple the boilerplate.

I'd rather make the lock handling structural. A small non-copyable guard saves the thread state in its constructor and restores it in its destructor. Then every exit from the scope reacquires the lock, including exceptions. The constructor can be noexcept since PyEval_SaveThread doesn't throw. Copying must be deleted so a state can never be restored twice. Each use goes in its own braced block. That keeps the lock-free region exactly as tight as before: `result` in discover and `ne` in normal are declared outside the block and assigned inside, and nothing touching Python objects runs while the guard is alive. In predict I add the same braced block, so the lock is back before returning Py_None.

The second problem is duplication. predict and normal both build a BufferView for columns from args[2], convert args[0] with to_program using the row count, pull constants with to_float_list from args[1], and compute column_spans. I'll gather that into one struct built from Args. It holds the view, the program, the constants, the spans and a params() accessor returning the constants as a span. discover has a different signature and doesn't start with a program, so it stays as it is apart from using the guard.

Folding the empty-columns check into the shared constructor changes behaviour slightly, and I want that on purpose. Previously only predict raised "columns must hold at least one variable". normal passed zero-variable columns straight to to_program and the native code. Now normal raises the same ValueError. Validation order shifts a little too. In predict the program and constants are parsed before `out` is looked at, so a call with both a bad program and a bad `out` reports the program error first. The row check for `out` and normal's checks for constant count against ze::kMaxLmParams and for target rows still run after construction, with the same messages. One subtlety: to_program receives columns.rows() before the emptiness check. That matches predict's old order, so I keep it, though a zero count passed to to_program probably fails or is harmless there.

The spans point into the columns buffer, so the struct must keep the BufferView alive as long as the spans are used. Both are members, and the object lives for the whole entry, so that holds. Member declaration order matters too: columns must precede program and spans, because their initializers read it.

Tests should pin down that normal() now raises ValueError for a columns array with zero variables, and that predict() still rejects an `out` of the wrong length. If a native failure can be provoked in predict or normal, a test should call it, catch the error, and then keep using the interpreter, including from another thread. That proves the lock came back. The existing discover tests should pass unchanged.